The text fields in the phone entry dialog give no hint of how much room is left. A user typing a name, phone number or notes runs into the limit with no warning, and the notes field simply cuts off what goes past it. Each of these fields should show how many characters remain once the text nears its limit, as the other record dialogs are meant to. The notes should keep to their limit the same way they do elsewhere.

At the moment TPhoneAddDlg puts name_, phone_ and notes_ straight into the QFormLayout. Nothing shows the user how close they are to kNameLength, kPhoneLength or kNotesLength. The notes limit is a lambda on textChanged: it trims with kui::LeftCharacters, calls setPlainText, and moves the cursor to the end. Close copies of that lambda exist in the schedule dialog and in a NotesEdit class in the play dialog, and they already differ in detail. One blocks signals during the reset, and another restores the cursor position itself. I am adding a shared ui/characters_left.h, so I will use its KeepWithin for the notes limit rather than keep another copy, and wrap each field with WithCharactersLeft before handing it to addRow.

The wrapper puts a new widget into the form row, so the field itself becomes a child of that widget. Anything that checks a field's direct visibility or parent may need a look. The play dialog tests probably switch from isHidden to isVisibleTo for that reason, but this dialog has no show/hide logic that I know of. A test should check that the count appears for name, phone and notes. It should also check that pasting past kNotesLength into notes leaves exactly kNotesLength characters with the cursor at the end, and that the OK path still reads the text from the fields as before.